Name balloons are placed as if an object's outline holes were part of its picture. A balloon can't sit in an empty gap inside an object and is pushed further away than it needs to be. Placement should avoid only pixels that are actually drawn, while clicking still hits the whole outline.

Right now CMask::Hit truncates a local point, offsets it by the mask origin and returns Solid or InOutline, so a point inside an outline's span counts as hit even where no pixel is drawn. HitPlaced turns a screen pixel into object coordinates and calls Hit. CCookObject::HitTest builds the placement from m_rect and the animation transform and calls HitPlaced. SearchBalloonPlace uses HitTest for both the named object and its obstacles, so the holes block the balloon. For clicks that is correct. For a balloon it is not.

I don't want a flag on Hit. I'll split out the shared steps instead. ToPixel does the limit check and the integer conversion. ToLocal does the rectangle bounds and the inverse transform. With those, Covers (Solid only) and CoversPlaced can sit beside Hit and HitPlaced without duplicating code. CCookObject gets Placed and Shows in the same way, and the balloon search calls Shows.

Edge cases need to behave the same on both paths. A non-finite or huge coordinate must miss. A pixel outside the rectangle must miss. ToLocal probably also rejects a zero scale, as the comment says. A test should check that a pixel inside a hole is hit but not covered, and that a solid pixel is both hit and covered.